The where-clause builder, fed from the condition rows, puts a numeric row's value into the statement exactly as typed. That value can still hold text left over from when the row had a text field, or text pasted past the editor's filter, and the statement then breaks. Numeric checks also accept text with an embedded NUL. Quoted text containing a NUL gets cut short by the database. Numeric rows should always produce a real number, and quoted text should reach the database whole.

At present `buildWhereText` copies the trimmed value of a numeric row straight into `literal`, with no check. The editor's filter does not catch every path. A field type can change after something was typed, and pasting can bypass the filter. So a numeric row may carry anything. `normaliseNumber` already exists to turn bad input into "0", so I route numeric values through it. That function has its own gap, though. It trusts `toInt`'s ok flag, and according to the comment being added, `toInt` stops at a NUL and still reports success. I therefore require the trimmed text to be an optional leading '+' or '-' followed by at least one ASCII digit, and nothing else, before I ask `toInt`. This keeps the flag for overflow checking. Edge cases are a bare sign, an empty string, non-ASCII digits and values out of int range; all of them should give "0".

For quoted text, `escapeQuotes` should drop NUL characters before it doubles the quotes. I also update its header comment to say so. Tests should cover "12\0abc" becoming "0", "-5" passing unchanged, "abc" in a numeric row becoming 0, and NULs being removed from quoted text.